The benchmarks call the slower comparison form of each drawing routine "Plain": the template flag is kPlain and the benchmarks are named like BM_DrawScaledSpritePlain. The routines they time are named ...Reference (drawScaledSpriteReference, fillDepthQuadReference, drawSolidMeshReference). Because of this mismatch, reading benchmark output or grepping for a routine's timings means translating one word into the other. The benchmark names and their selector should use the same word as the routines they measure. Anyone comparing results needs to know that the reported names change from ...Plain to ...Reference.

The benchmark file pairs each optimised drawing routine with its slower comparison form. It does this through a template on a bool, currently kPlain. Three helpers use it: scaledSprite, depthQuad and solidMesh. In each timing loop, `if (kPlain)` calls the Reference function and otherwise calls the fast one. The registered benchmarks for the `true` case are BM_DrawScaledSpritePlain, BM_FillDepthQuadPlain and BM_DrawSolidMeshPlain. The functions actually called are drawScaledSpriteReference, fillDepthQuadReference and drawSolidMeshReference. So the file uses two names for one idea, and the benchmark output carries the name the API does not use.

This file is being aligned as part of a wider rename toward "Reference". The glow-line drawing code uses the same vocabulary. Its helper maxColourPlain becomes maxColourReference, and its template parameter `Plain` on glowDot and measureGlowLine becomes kReference. That file also gains a named constant so call sites there read as the reference form rather than a bare `true`. The benchmarks should follow the same wording so one term covers the function names, the template flags and the reported benchmark names.

The rename itself is mechanical. The template parameter becomes kReference in all three helpers, and the `if` in each loop tests it. The three registered benchmarks and their wrapper functions take the Reference suffix. I could also introduce a named constant here in place of the literal `true` in the wrappers. However, the wrappers already spell out which form they run through their function names, so `scaledSprite<true>` next to BM_DrawScaledSpriteReference reads clearly enough. I'll leave the literals as they are.

The test-facing consequence is that the names in benchmark output change. Any script, stored baseline or filter regex that matches "Plain" will stop finding these three entries. That needs a look elsewhere in the project before I finish. The fast benchmarks keep their names unchanged: BM_DrawScaledSprite, BM_FillDepthQuad and BM_DrawSolidMesh. The glow-line benchmark, BM_DrawGlowLine, is not part of this rename. Nothing about what is timed changes. The calls, arguments, frame setup, the depth quad's per-pass lift and the ball mesh all stay as they are, so timings should be comparable across the rename apart from the labels.

Edge cases are few because this is naming only. The condition is still a plain runtime `if` on a template constant rather than `if constexpr`. The compiler folds it either way, and both branches must compile in both instantiations, which they already do, so I keep it as is. I should also check the rest of the file past the depth-sort benchmarks for any other "Plain" suffix in the same pattern. Leaving one behind would defeat the purpose.

For verification, the build should compile, and the benchmark listing should show the three ...Reference entries and no ...Plain entries. The reference forms presumably have their own correctness tests comparing them against the fast routines. Those are not affected here, but a quick run of the benchmark binary with a filter on "Reference" confirms the registration names are what users will call them by.